The SVG well-formedness test guards only the design drawings against non-finite coordinates. It also does that badly, by searching the whole document for the letters "nan", which any label text can trip and which misses "inf". The sweep drawings get only an XML check. Every coordinate and size attribute in both kinds of drawing should be checked to be a finite number.

Today EveryDocumentIsWellFormed loops over each reflsyn file's designs and sweeps. For a design it asserts that xml_problem is empty and that the SVG text has no "nan" anywhere. For a sweep it asserts only the xml_problem check. Searching the whole document for "nan" is wrong in two ways. It fails when a title or label legitimately contains those letters. It also passes when a value comes out as "inf" or "-inf". Sweeps plot data points, so they are where a division by zero or an empty range is most likely to produce such a value, and they have no guard at all.

I want to look only inside attribute values that should be numeric: x, y, x1, y1, x2, y2, cx, cy, r, width, height and points. Any letter in such a value means it is not a plain finite number, which covers nan, inf and stray words. I will write one regex, built once, and use std::regex_search for both designs and sweeps. The leading space in the pattern keeps it from matching stroke-width or similar names. Scientific notation with "e" would also trip it, but the writer probably never emits that, so flagging it is acceptable. I will restructure the sweep loop with braces so that it can hold both assertions.